When the launcher starts a process and later calls us back because it ended, the callback takes no arguments. We learn that the game ended, but not how. A clean exit and a failure look the same, so the caller cannot react or report anything useful. The callback should receive the process's exit code. Everything else should stay as it is: a missing program still returns false without calling back, and an empty callback is still allowed.

Today `launcher::start_process` takes an argument list, a second string argument and a nullary callback. It returns false when the program cannot be started, and in that case the callback never runs. Otherwise it fires the callback once the child has ended, and it also accepts an empty callback and still reaps the child. The exit status is available when the child is reaped, but it is dropped before the callback runs. That is the whole gap.

I could store the last exit code somewhere and offer a separate query for it. That adds shared state and a race between the callback and the query when several processes run. Passing the code straight into the callback as an `int` keeps it tied to the process that produced it. Every existing caller then has to take an `int` and may ignore it; the tests change to `[&](int)`. The reaping code needs to extract the normal exit status. I still have to decide what value a child gets if it is killed rather than exiting normally, and keep that consistent with the existing reaping code. The missing-program path and the empty-callback path should behave exactly as before.

For testing I need a helper that ends with a chosen code. Its header comment says it ends with the number in exit-code.txt if that file exists, and with 0 otherwise. I still need to check how the "exit" mode with an argument ties into that, so that `{kHelper, "exit", "7"}` really ends with 7. The test starts that helper with a callback that stores the code in an atomic initialised to -1. It polls up to 1500 times at 20 ms while the code is still negative, then expects 7. The older tests stay, adapted to the new callback signature.